The grove room, reached through a new door off the foes' hall, is populated with a mantis, a scorp gal, a spider and an orc. None of these four has a creator in the enemy registry yet, so the grove's foes cannot be built when the level loads. Register them so the grove comes alive.

Right now registerEnemyCreators includes each enemy's header and calls its static registerCreator, ending with the cistern-era set: WetGal, WetMan and GearwhelpSmall. Nothing registers Mantis, ScorpGal, Spider or Orc. A level that names them probably spawns nothing for them, or fails to spawn them. That would leave the grove empty, and the idle-player test at the grove's door could never reach GameOver. I follow the existing pattern: include the four headers after ZSmasher, under a comment marking them as the grove's stalkers, and append their registerCreator calls at the end. A separate registry or lazy registration would break from how every other enemy is wired.

The calls can go in any order, provided each class exposes registerCreator like the rest, which I still need to check in their headers. The sound mix rows and the door rows for LHI_GROVE go in alongside. The foes-run test should show a new file left idle at the grove's door being worn down by the mantis claw and the spider until the game is over.